In FormatArgs, the local string that collects a printf-style directive (the '%', flags, width and precision) is called `spec`. That name is vague and easy to misread, since "spec" could mean the whole conversion specification or something else entirely. Rename it so it plainly means the partial directive being built. Reflow any call that then runs over the line-length limit. Behavior must not change.

FormatArgs walks the format string. At each '%' it builds a local std::string starting with "%" and appends flag characters from "-+ #0", width digits, and an optional '.' followed by precision digits. It then skips length modifiers, setting `wide`, and in the integer cases calls snprintf with that prefix plus "lld" or "ll" plus the conversion character. The prefix is called `spec`, which suggests a full conversion specification when it is really only the part before the length modifier and conversion. I'm renaming it `directive` and leaving the parsing alone. The loops, the '.' handling, the "<bad>" fallback and the casts to long long and unsigned long long stay exactly as they are.

Because the new name is longer, the unsigned snprintf call gets too long, so I'll wrap its cast argument onto a continuation line. The signed call still fits. Every use of the old name in the function has to change, including any in the 'c', string or float cases further down, so I'll search the function for leftovers before building. No new test is needed because output can't change. The existing formatting tests for padded, signed, unsigned and hex values should still pass unchanged.